The parameter overview window's header exposes a long list of public accessors whose only purpose is to let tests reach its internal controls. The diagnostics window does the same. This bloats the public interface and ties the tests to private members. Tests should instead locate controls by object name, the same way screenshots and other tools would. That needs consistent, lower-camel-case object names on the relevant widgets and the model. The window's behaviour must not change, and the existing overview tests should keep covering the same controls.

Today ParameterOverviewWindow declares about twenty inline getters: grid(), model(), tabs(), footerLabel(), mailStatusLabel() and others. It also has exportButton(ReportFormat), backed by m_exportButtons, a list of format/button pairs filled in buildExportPage. The help button is kept in m_help only so that helpButton() can return it. None of this is used by the window itself, so it exists purely for tests. I want the header to show only the real API, such as rebuildAfterEdit and the helpRequested signal.

I am dropping the getters and letting tests find controls through a small findControl helper keyed on object name. That requires the names to be stable and predictable. So I am renaming "PageControl", "HeadingLabel", "EditParameterButton" and "FooterLabel" to lower camel case. I am giving the model the name "overviewModel", and the export buttons become "export" plus the format caption. The grid keeps "PRMGRID" and the timer keeps "Timer1". Because each export button now carries a derivable name, the format-to-button list is redundant, and findChild on that name replaces it. The help button no longer needs a member either; addHelpButton's return value can simply be ignored.

The tests that used the accessors need to switch to lookups by name. Those lookups need to pin down specific things: the grid and model are found and the model's row count matches the overview's group count, the footer, project and firmware labels show their text, and the Xlsx export button exists with its caption. The mail status label should still read "-". The labels I do not rename here, such as projectLabel and mailStatusLabel, probably need their object names checked so that the lookups resolve. The diagnostics window's accessors go the same way, so its tests will need the same treatment.